The caption-bar window tests repeat the same setup in each test: a runtime, a frameless form, the bar with its icon, a window host, the SDL window lookup, and their own stepping helpers. Two of them drive the real pointer over separate windows at different positions and overlap heavily, and one waits for the menu by counting host steps rather than by the clock, although a step returns early whenever an event arrives. I want the shared window setup written once, the overlapping pointer tests combined into one, and every wait bounded by elapsed time, so these display tests stay shorter and less timing-dependent.

Three tests build the same fixture by hand. The first places a frameless 6000 by 2400 twip form at pixel (100, 100), wires all five bar events, and drags, maximises, restores, minimises and opens the icon's menu. The second places the same form at (200, 200), runs twenty random drags, checks the bevel, and double-clicks the icon. The third also shows the form, though it only moves it to (3000, 3000) twips after showing. The second and third each have their own `steps` lambda, and the third has its own clock-based `stepUntil`. The first waits for the menu's choice with a loop of 60 steps. Because `host.Step` returns as soon as an event arrives, that loop has no fixed length in time, which makes it a fragile wait.

I will pull the shared part into a small `BarWindow` struct. It owns the `Runtime`, the form, the `TolvaneCaption`, and the `WindowHost`, and its constructor sets the border style, moves the form to (3000, 3000) twips, which is pixel (200, 200), sets the icon glyph, shows the form, steps ten times and looks up the `SDL_Window`. It also offers `Steps`, a clock-bounded `StepUntil`, and `Bounds`, which returns position and size together. A gtest fixture class would also work. But the third test needs its `MenuWatch` and case table built around the window, and a plain struct created inside each test keeps the `NEED_DISPLAY` guard ahead of any window creation. The tests still check `win` with `ASSERT_NE` themselves.

The two pointer tests become one, running at (200, 200). Every coordinate from the first test has to be recomputed. The maximise button, which sat at 522 when the form was at 150, is now at 572, and minimise moves from 506 to 556. The double-click on the text moves to (300, 210). Because the menu opens at the pointer, the click on "&Close" moves from (200, 250) to (250, 320). The normal bounds become {200, 200, 400, 160}, while the full-screen bounds stay {0, 0, 1024, 768}, since no window manager is running. The drag loop now reads `Bounds()` and reports each axis with `EXPECT_LE`, which replaces the separate `within` counter.

Ordering matters once everything shares one window. The icon double-click produces MenuClick and then HaltClick. The next click must not pair with it into another double-click, so I step 40 times after it. After the bevel check I drop the close-button case and keep only the checks that the bevel is sunken on the bar and not sunken after the pointer leaves the window from the bar. The button clicks that follow still exercise that region. The expected events then run MenuClick, HaltClick, the two maximise/restore pairs, MinimizeClick, HaltClick from "&Close", and MenuClick. Nine events in total, so the final wait is `StepUntil(1200, ...)` until the list reaches that size, rather than a step count.

The third test now takes its window from `BarWindow`, so its first `form.Move` before the tooltip goes away. The moves inside each case stay, since every drag moves the window. Its `stepUntil` and `steps` become the struct's methods. The `settled` check compares `Bounds()` against {280, 225, 400, 160}, which also confirms that the size survives the drag. References to `host` and `form` in `state()` and `formWindow` become `w.host` and `w.form`.

The combined test should pin down several things: every drag ends within one pixel of the pointer's offset; the bevel sinks on the bar and rests after the pointer leaves; both the button and a double-click on the text maximise and restore to exact bounds; minimise hides the window until `SetWindowState(Normal)`; the full ordered event list; and that the form is still shown afterwards. Each test ends by unloading the form and expecting a final `Step` to return false.